The marker collection test creates throwaway markers only to ask FindInsertionPlace where they would go. Those markers never join a collection, so nothing frees them and leak checks probably flag the test. The test should clean up after itself and give the same results.

In MarkerCollectionsKeepFrameOrder, the script builds markers with marker(name, frame). Some go to marks:Add or marks:Insert, and the collection probably takes ownership of those. The three built for the FindInsertionPlace queries at frames 15, 25 and 5 are used once and dropped. A marker from the binding is probably not owned by Lua, so the garbage collector never frees these. That is a leak in the test itself, not in the collection.

I plan to add a small local Lua helper, loose, that builds the marker and hands it to Lua with tolua.takeownership so it is freed once collected. I use it only for the three query markers. Markers passed to Add or Insert must stay unowned, or Lua and the collection would both try to free them. The expected output line "1 2 0" must not change, so the test still pins the insertion places before, between and after the existing markers at frames 10 and 20.